When several channels of one host sign on at the same time on different threads, each with its own log file named in its exit data, the exit can write lines into another channel's log file. This happens because the log file is chosen for the whole process, not for each channel. Trace lines carry a channel's challenge and response pair, so they can end up in a log meant for a different channel, where anyone who reads that log can see them. Each channel's lines should go only to the log file its own exit data names, with none missing.

Today the writer takes its log file from one process-wide setting. A sign-on stores its path there through assign_log_path, and every write_message reads it back through read_log_path. The current concurrency test only checks that the path is never seen half-written and that lines sharing one log file stay whole, with none lost. That is enough when every channel names the same file. It fails once channels name different files. Between one channel setting the path and writing its lines, another thread can replace the path with its own, so lines land in the wrong file. The test's own comment points out the cost: a trace line in the wrong log hands its challenge and response pair to whoever reads that log.

I want the destination to travel with the call. write_message will take a log destination for the channel it is writing for, and the shared path setting goes away. The writer tests then pass an empty destination where they used to clear the global path, and the test of the old setting's 32-character truncation goes too. A lock held across a whole sign-on would also keep lines apart, but it would serialise channels that have nothing to do with each other. Per-thread storage would tie the log file to whichever thread runs the channel, not to the channel itself, which probably holds only by chance. The existing shared-file test should keep passing.

The new test runs four threads, each with its own log file. Two have trace on and two do not, so both kinds of line are covered. Each thread signs on 60 times while the others do the same. Every line in a thread's log must contain its own channel name with a space on each side. The log must also hold exactly 60 TARVELO001I lines and 60 TARVELO008I lines, which shows that none were lost and none were taken by another channel's file.